The benchmark fill functions each build their own copy of the item-inserting lambda: the same prepare, the same column binds and a hand-kept key counter, with one variant also setting an extension. These copies should become a single shared bench helper, so that changes to how items are inserted happen in one place.

Today `fill` prepares a `store::Query` with `store::sql::InsertItem` and wraps it in a lambda. The lambda hands out keys from a local `next` starting at 1 and binds KINDCODE, TITLE, PARENTCODE, PROPERTY, LAYER and SORTID. Another benchmark has the same lambda and also binds EXT to "pdf". `bench::fillBranch` takes any callable `add(parent, layer, order, title)`, so a shared callable class fits it without changes. I'm writing an `ItemWriter` in the bench header. It is built from the database plus an optional extension and binds EXT only when that extension is non-empty. This keeps the no-extension case the same as the old lambda, which never bound EXT.

This file reads `next - 1` to record `branchLast`, so the writer also has to expose the next key through `next()`. A free function would not work, because the key counter and the prepared query have to live across calls. The other bench file then only passes "pdf". For testing, the keys should still start at 1 and run in order, so `branchLast` still names the branch's last item. EXT should be bound only in the pdf benchmark.